When the tool runs in French on an English system, or in English on a French system, the numbers and dates it writes follow the system locale instead of the tool's language. A yield percentage reads "12.6" in French. Numbers and dates should follow the language chosen in the settings. Thousands should stay ungrouped, as the tool has always written them.

Today LoadCurrentDico reads the language from the settings file and loads that section of the dictionary. Nothing touches QLocale, so the default locale stays the system's. Any place that formats with QLocale() therefore writes in the system's convention, and QString::number always writes a dot. The cause is that the language choice reaches the texts but never the process's default locale. I'll declare a function, SetLocaleOfLanguage, next to ReadLangue. It maps 0 to French/France and 1 to English/UnitedKingdom, so that English dates still put the day first. It turns on OmitGroupSeparator and calls QLocale::setDefault. Any other number leaves the default alone. LoadCurrentDico will call it after making the dictionary current, and its comment should say so.

Setting the default once, instead of passing a locale to every formatting call, lets existing QLocale() uses follow for free. Places like the yield column in the history still have to switch from QString::number to QLocale().toString. TQtTranslations::Install should probably set the locale as well and put the previous default back in Remove, so tests don't leak a locale into each other. A test should pin a decimal comma in French and a dot in English, with no group separator in either.